The lab's card and access point decide whether they share a network key by comparing the key text. Two spellings of the same key, such as plain "abcde" against "0x6162636465", or hex digits in different case, therefore leave the link down. Keys should match whenever they name the same bytes, and genuinely different keys must still fail.

Separately, the card's fault and scan knobs accept numbers beyond the int range and quietly wrap them to small values that the lab then acts on. Such values should be refused with an "out of range" reply.

Today the world's ap.1.key and card.key are probably compared as raw strings. A hex spelling and its ASCII twin then count as different keys, and so do "0x" against "0X" and upper against lower case hex digits. The access point already stores a key in its image as bytes: "0x01020304ff" becomes five bytes, and a twelve-character ASCII key stays twelve bytes rather than being read as hex. The fix is to turn both sides into bytes with that same conversion and compare the bytes. I don't want a second normaliser for the card side that could drift from it.

The edge cases need care. A "0x" or "0X" prefix means hex, and the hex digits are case-insensitive. Without the prefix the text is literal, so "abcde" and "ABCDE" must still differ. An empty AP key against a bare "0x" must also stay unlinked, which means portStatus 2 and not 4. The test loops over these pairs through "world set" and reads portStatus after each one.

For the knobs, "card fail <record> <n>", its "after <n>", "scan fill" and "scan delay" probably parse into a wider integer and narrow it to int. So 4294967297 wraps to 1 and -4294967295 wraps to 1. Each should be parsed with a range check against int and refused with a reply whose text contains "out of range". The test also has to pin down that nothing took effect. After all the refusals a raw read of the port status record (probably what 0xfd40 names) still succeeds, so no fault rule was installed.